Each consumer of the grid, such as the summary bar's filter, currently listens to every kind of grid change on its own and re-judges block states as it sees fit. Wanted is a single owner of the register's derived state: block judgements, serial repeats and completion values. It should settle once per burst of edits, signal once, and let the export use the same judgement.

Today the export controller holds a `model::BlockWatch` and hands it straight to `exchange::sheetFromGrid`. The headless `exportJournalFile` builds its own `BlockWatch` for a freshly read grid. The summary bar wires itself to rowsInserted, rowsRemoved, layoutChanged, modelReset, columnsMoved and dataChanged. It also relies on connection order so that the watch has judged rows before it re-filters. I want one object, `RegisterState`, that watches the grid and recomputes lazily. It has a queued `settle`, and it emits `changed` only when something was actually rejudged.

In this file the controller takes a `const model::RegisterState&` and passes `watch_.blocks()` to `sheetFromGrid`. `exportJournalFile` has no event loop to settle anything, so it keeps an immediate judgement. It constructs a `model::BlockJudgement` directly for the grid it just read. I assume `sheetFromGrid` accepts a `BlockJudgement`; I still need to check that its signature is changed accordingly. The header, the main-window wiring and other `BlockWatch` users must switch too. A test should export right after an edit, before any queued settle runs. It should check that the sheet reflects the edited dates, because `blocks()` recomputes on demand when `blocksDue_` is set.